When a log document is read as a stream, every channel element is staged and waits for the log's records, even when it names no address and so can never belong to a parameter. Every bus element is also staged as it is read. A document full of bare elements, such as thousands of empty elements between buses or channels, therefore costs the stream reader far more than it should. The stream reader should pass such elements over at once. Its result must still match the whole-document read exactly, including the time shifts that an address-less channel's values cause and the module a bus gives to the channels after it.

Today StartChannel parses the start tag and hands every element to m_stage->AddChannel, whatever it holds. StartBus pushes a new entry onto m_stage->buses for every bus element. Which elements count toward a log's limits is only known once the records arrive, so all of this staged work is held until then. An element that names no address is never a parameter, whatever the records say, so staging it buys nothing and lets bare elements pile up.

I will build the address with GetParamAddressFactory().CreateFromXml on the parsed element. If that gives nothing or IsUnset is true, the channel is pointed at a single reusable CStagedChannel, m_passedOver, whose values are reset each time. Its values must still be read, because in the whole-document read an earlier time on such a channel shifts the log's times. Its threshold, on and off parts never need to be read, so StartChannelChild returns early for it. For buses I considered leaving them staged eagerly, but then bare buses would still cost something. Instead StartBus only records the bus in m_bus and clears m_busStaged, and the first addressed channel under it pushes the bus onto the stage. The bus's module still names later channels because m_bus is pushed as it was read. Reset has to clear m_bus, m_busStaged and m_passedOver's values, and the header needs the new members plus an include of the stage header.

The test should compare ReadWithStream against ReadWithDom, read whole and in 7-byte slices. It should cover four cases: an address-less channel with an earlier time, bare channels around a known one, bare buses before a known bus, and an address-less channel with parts and values. In each case the reference must still report one parameter read.